When a film's cover is chosen with the "Choisir photo" button and the file exists but cannot be decoded, the frame just shows "Image illisible". Nobody is told why. The cover rule also has its own copy in the film record's picture, apart from the photo album, and so does the picture dialog filter. The user should get a warning that says in French why the picture cannot be shown. The chosen path should still be kept and saved with the film. The cover should be fitted exactly as the album fits its pictures.

Today RecordPicture::showFile returns nothing. It checks QFileInfo::isFile, reads the file with a QImageReader and puts a short note in the box on failure. So VideoPage::Button42Click cannot learn that the chosen cover failed. The fitting rule sits in the static RecordPicture::fit: a 1‑pixel inset, stretching only when the picture is higher and wider than the box, ties rounded to even. That is a second copy of the album's Echelle6 rule. VideoRecord::pictureFilter is another duplicate, since the album already has a filter.

I want showFile to return a French explanation, empty on success, and RecordForm::setPicturePath to pass it on. Button42Click then keeps the path, marks the record edited and shows a warning only when the text is non-empty. I'll use the shared PictureFile for the regular-file check and for loading, and PictureFit::Echelle6 for the geometry. Then Fit, roundEven and pictureFilter can go rather than be patched in two places. A missing file still shows "Image introuvable" and returns a sentence naming the path. A decode error adds the reason to the tooltip under the path.

One catch: PictureFile can decode a large JPEG already shrunk to the box it will be drawn in. So m_image is no longer the picture's own size. I'll keep m_size separately and fall back to the image's size when the loader gives none. Both pictureSize and Echelle7 must use m_size, or the fit would treat a shrunk image as small and stop stretching. clear() must reset the path and size too.

A test should write a fake .jpg and choose it as the cover. It should check for exactly one message, that the path is kept and saved, that there is no picture, and that the record counts as changed. Cancelling the dialog afterwards should change nothing.